The last step of 9/7 row synthesis makes an extra full pass over each row's scratch buffer. It applies the final lifting step (alpha, which corrects odd samples from their even neighbours) to the low and high halves in place, then reads both halves again to interleave them into the output row. Synthesis is a hot path, so that extra read and write of every row is wasted memory traffic. The output must stay exactly the same for both phases (s0) and for even and odd row lengths.

At present `rows97_synthesize` splits each row into low and high halves in `tmp`. It runs `h.predict` with -GAMMA, `h.update` with -BETA, then `h.predict` with -ALPHA, all on `Halves`. It then picks `lo` and `hi`, swapping them when s0 is set, and calls `join_pairs` to interleave them into `x`, copying the odd trailing sample by hand. The alpha predict only changes high samples, and each one depends only on its two low neighbours. So it can be computed at the moment the high sample is written into `x`, with no separate pass. I plan a small inline helper that does the join and applies `Lift97{-ALPHA}` as it goes. The earlier gamma and beta passes stay as they are, because they feed each other across the halves.

The index mapping has to follow `numlow` for each phase. With s0 = 0 the pairs are (L[i], H[i]) and H[i] sits between L[i] and L[i+1]. Where L[i+1] would be past the end, the neighbour folds back to L[i] as a symmetric mirror, so I split the loop at min(nh, nl - 1) to keep the boundary test out of the inner loop. An odd n ends with a low sample. With s0 = 1 the pairs are (H[i], L[i]): the first high mirrors L[0] on both sides, and an odd n ends with a high sample whose neighbours are both L[nl - 1]. I assume n >= 2 gets here, as in the 5/3 path, but that guard still needs a check. `join_pairs` probably has other callers, so it stays.

The main risk is floating-point order. The operands passed to `op` must match the order `Halves::predict` uses for interior and boundary samples, or the results may differ in the last bit. A test should compare the fused path bit for bit against the old predict-then-join sequence. It should cover n from 2 to about 20 with both parities and both s0 values, plus a forward/inverse round trip.